The C++ sources are formatted inconsistently. Some long calls run past the line limit while similar ones are wrapped early. Wrapped arguments are aligned in different ways. Binary operators sit at the end of a line in some places and at the start in others. Trivial one-line functions are spread over four lines. This makes reviews noisy and hand-formatting tedious. I want the whole tree, including the editor window, the bank code, the media player and the fuzz harnesses, brought to one mechanical style that a formatter can reproduce. Behaviour must not change.

Right now the editor window's code shows the wrapping and alignment inconsistencies at once. The local `action` helper in `createActions` has its parameter list broken early, even though it fits on one line. Some neighbouring `action(...)` calls overflow the limit while others nearby happen to fit. `updateItem` splits the `QStringLiteral("%1%2. %3")` chain oddly and indents the `.arg` calls four columns past the start of the format string. The `getOpenFileName`, `getSaveFileName` and `QMessageBox::question` calls are wrapped by aligning under the open parenthesis, which wastes most of each line. Other files have the same drift. Short helpers such as `isControl`, `isBlank`, `orUnknown` and the `MediaPlayer` destructor take four lines. Boolean chains in `sameFile` and `restartedInPlace` put `&&`/`||` at line ends.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is to adopt a single formatter configuration and run it over the tree once. After that, the layout is whatever the tool produces, not a judgement call. Hand-fixing only the worst lines would leave the next edit to drift again. It would also never settle questions like where to break before an operator.

The style that fits the existing code best has these rules:
- a fixed column limit, with over-long calls broken after `=` or the open parenthesis and continued with a plain indent rather than aligned under the parenthesis;
- binary operators at the start of continuation lines;
- short function bodies allowed on one line;
- trailing comments aligned across consecutive members, as with `m_frameSink`/`m_change` and the `Regression` struct;
- runs of blank lines collapsed.

Under these rules, the calls that fit stay single-line. For example, the "Previous question" and "Next question" actions and the "Move up" action remain single-line, while "Move down", "Swap with…" and "List of questions" wrap their lambda onto a continuation line.

The main hazard is that a reformat must be purely whitespace. I need to check that no string literal is split or altered. The `tr(...)` texts are translation keys, so even splitting one into adjacent literals would be risky. They contain non-ASCII characters such as "…" and the Cyrillic level heading. The formatter may count those by bytes when measuring width, which could produce a wrap that looks early. That is acceptable as long as the literal itself is untouched. I also want to confirm that the reflowed `?:` expressions, such as the `standardIcon` choice and the `shown` string in `describeCharacter`, keep the same grouping. The reflowed `&&`/`||` chains, such as the early-return condition in `restartedInPlace`, need the same check. Only the line breaks should move.

Other files change alongside this: the bank parsing code, the GStreamer media player, the BMP fuzz target and the JPEG regression test all get the same treatment. The configuration file probably belongs at the repository root so editors and CI pick it up. It is also worth checking whether CI should gain a format check and whether any vendored or generated sources must be excluded from the run.

For verification, the project should build with no warnings beyond the existing ones, and the existing unit and fuzz-regression tests should pass unchanged. Passing tests shows semantics are preserved, since no logic is touched. The thing worth pinning down is idempotence. Running the formatter again over the result must produce no further changes. A CI step that fails on any formatting difference would keep the tree from drifting back.